When the program sits minimised in the tray while connected, it still wakes up every second to count and announce the time connected, even though nothing displays it. It should stay idle while hidden, yet show the correct elapsed time immediately when the window reappears.

Right now the controller keeps three counters, m_elapsedHours, m_elapsedMinutes and m_elapsedSeconds. OnTimeConnectedTimer increments them once per tick and emits StatusChanged. TimeConnectedText formats those counters, so the displayed time is only correct if every tick arrives. That means I can't just stop the timer while the window is hidden, because the count would fall behind. I'll compute the elapsed time from m_connectedSince and the injected clock instead, rounding to the nearest second so a tick that comes slightly early still lands on its second, and clamping at zero. After that the tick only signals a refresh and can be paused freely.

In the header I'll replace the counters with two flags. One records that the tunnel is up, set in OnVPNChannelConnected and cleared on drop and in StopTimers. The other records whether the time is shown, defaulting to true. A public setter stops the timer when the time is hidden. When it becomes shown again while counting, the setter restarts the timer and emits StatusChanged at once. The main window calls the setter from showEvent and hideEvent, and I'll pause the connecting animation there too. Tests need a "shown" step and an update count, so they can check that no updates arrive while hidden, that one arrives on showing, and that the time is still right afterwards.